The academic year setup lets the active year be moved, or the current year deleted, while other screens of the same copy are still open. The run follows the new year at once, but those screens still hold what they read for the old year. A Save on them then writes that data into the wrong year. For example, an allotment in Edit for 2024-25 saves last year's grid into the year the run has moved to. Any change that would move which year is active or current must be refused while other forms are open, with the message "You Cannot Change The Current Academic Year When Other Forms Are Opened. First Close Other Forms". Changes that leave the current year alone must still go through.

Today `cmdSave_Click` reads the active year's code through `kActiveCode` before saving and returns quietly when it is 0. After `SaveAcademicYear` it reads the code again, and if it differs it calls `reloadCurrentYear`. `cmdDelete_Click` also takes that reading first. Neither checks whether any other form is loaded. So the globals `gintAcademicYearCode`, `gintYearFrom` and `gintYearTo` move underneath screens that captured the old values. Nothing stops a later Save on such a screen from writing last year's rows into the new year.

I want the refusal decided where the write happens, not by comparing counts before and after in the form. I will pass `CheckOtherFormsOpen(this)` into the save as a keep flag and let the store report `refusedActiveMove` or `activeMoved`. Whether the save moves the active year depends on what is stored at the moment of the write, and another workstation may have changed the statuses meanwhile. A count read before the write can be stale, and comparing before and after only tells me the move happened once it is too late. With that outcome in hand, the separate `kActiveCode` query goes away. The reload after a successful move keys off `saved.activeMoved`.

Delete needs the same guard. If others are open and the year being deleted is this copy's current year, I refuse before touching anything. The store probably also has to refuse deleting whichever year is active when that differs from this copy's current year. The case where this copy sits in 2006 but 2008 is the active year must be kept, because the run would otherwise fall back to another year. That store path still needs checking when I write it.

The edge cases are about what leaves the current year as it is. Making the active year inactive is refused while kept. So is deleting the current year, and so is deleting the active year when another year is current. Deleting a later inactive year goes through with "Record Deleted". Adding the next year as inactive goes through with "Academic Year Saved". After a refusal the form stays in edit, so `cmdSave` is still enabled and the user can retry once the other forms are closed. The active flag, `gintAcademicYearCode`, `gintYearFrom`, the year shown in panel 1 and the other open form all stay untouched.

For the screen tests I add two. The first opens `frmClassSubjectTeacher` on X-A for 2024-25 with Maths allotted and puts it in Edit. It then tries to make 2024 inactive from `frmMasAcademicYearSetup` and checks the message and that the globals are unchanged. Back on the allotment, Save must write into year 1 only, so year 1 holds Maths and year 2 keeps English and Science. Then, with the allotment closed, the same Save succeeds, no year is active and `gintAcademicYearCode` falls to 0. This needs `RegisterClassForms`, the class-forms header and `QTableWidget` to read the grid.

The second is a data-driven test with three years and `frmMasStateMaster` open. The current year is set directly to mimic an earlier year change. It pins the message, the number of years, which year is active and that the state master is still loaded for each row. The store-level rules are covered in their own table test, so these screen tests only need to show the form passes the flag and reacts to the refusal.